Callers of the HTTP client cannot see response headers. They get only the status, the body and the reason phrase. They also cannot send a HEAD request to learn things like size or type without downloading the body. When streaming a body, they learn the headers too late or not at all. Please expose the final answer's header fields. Support HEAD requests. Let streaming callers see the status and headers before the first body piece arrives.

Today the header callback only remembers the reason phrase of the last status line. Its userdata is a bare string, and it clears that string on each "HTTP/" line so redirects leave the final answer's phrase. Every other header line is dropped. Method handling knows GET, POST and others, but not HEAD. I'll pass the whole HttpResponse as userdata instead. I'll strip CR/LF from every line up front. On a status line I'll clear both reason and headers, so after redirects only the final answer's fields remain. For each "name: value" line with a non-empty name, I'll trim blanks and tabs from both ends of the value and store the pair with the name as written. A header(name) lookup matching any case spares callers from normalising.

HEAD maps to CURLOPT_NOBODY. For streaming, the Sink needs on_head and the response pointer. The write callback fires on_head once before the first on_body, with the status filled from CURLINFO_RESPONSE_CODE. Headers are complete by then because curl delivers them before body data. An empty body never triggers on_head, which is worth a note. Tests should cover a redirect yielding only the final headers, case-insensitive lookup, HEAD returning headers with an empty body, and on_head firing exactly once.